The analysis window's actions (Analyze, picking a COMMON block, and the problems-only switch) exist only as text helpers shared with quorv-check. Their window behaviour cannot be exercised through the window port. I want each action callable and testable on its own, so the window and quorv-check stay in step.

This header currently offers only plain text builders, such as conflict_text and block_not_found_text, which quorv-check prints and the window shows. What each command does to the window's lists, the model and the check box has no entry point of its own here. The file-list header is getting window-side commands for 1001, 1006 and 1000 that work through a WindowPort, so I'll follow that pattern for 1004, 1003 and 1007. The window's on_command can then delegate, and tests can drive a fake port. The `<functional>` include looks unused here. I'll drop it, but I still need to check that WindowPort and FileList reach this header through its other includes.

The contracts need stating exactly. fill_block_list expects IDC_BLOCKS already emptied by the caller and returns the hint. analyze_command empties both result lists and the model, analyzes fileNames in list order, and fills blocks only when the run completes. problems_only_command reads the check box but never sets it, and it refills from the model as it stands, without re-running the analysis. It takes the flag as int& while the others take bool. Tests should pin these down, reading back through file_list() and problems_only(). They should also cover the same file names under a second pick directory, which gives entries with distinct full paths.